When the trades files are read, the verdict still ranks thresholds by their result lines alone. Two thresholds with identical result lines are folded into one row even when their actual trades differ. Drawdown and win figures also come from the sweep's lines rather than from the trades net of costs.

The wanted behaviour:
- With trades files present, two thresholds become one row only if their trades are the same.
- Each row's drawdown, win rate and profit factor come from its own trades after costs.
- Trades closed by the end of the window are counted.

The fee should come from the report itself, not be passed in again.

Today these tests set `r.CostPerTrade` from `roiCostPerTrade(fee)` and then call `rankCombinations(r, fee, fee > 0)`. The same fee travels twice: once into the report for the tally, and once as arguments to the ranking. Nothing ties the two together, so a caller can pass a fee to the ranking that disagrees with what the tally already subtracted. The tally's `costOf` is moving to `r.Cost.PerTrade`. So I'm making the report carry a cost object built by `feeCosts(fee)`, left at its default when the fee is zero, and `rankCombinations` takes only the report. Every call site in this file drops the extra arguments. The one in `prepareDetailTrades` already calls it that way.

The bigger issue is merging. The fingerprint used to group thresholds covers only the result lines: symbol, trades, wins, ROI, drawdown. Two thresholds can have identical lines yet different individual trades, and today they collapse into one row. Once trades files are read, that row's median trade and profit factor describe only one of the two. The grouping now also needs the trades' fingerprint (`sameTrades`, and the trades mixed into `linesFingerprint`). As a result, a row that merges by lines splits once its trades are known. That is why the detail pass keeps the trades of every threshold of the rows with sections.

I also want drawdown and wins to come from the trades themselves when they are present, net of costs. Drawdown is measured on the running sum starting from 0, rather than the sweep's figure. The new test builds this by hand. Thresholds 0.1 and 0.2 share one result line (6 trades, 3 wins, +15). Their trades are −5×3 then 10×3, and −3×3 then 8×3.
- Without trades files, they stay one row named "strategy1_baseline 1h 0.1 = 0.2" with the sweep's drawdown of 0.
- With trades files, they become two rows.
- With no fee, the drawdowns are 15 and 9. For 0.1, win rate is 0.5 and profit factor is 2.
- At a 0.5 fee, the drawdowns are 30 and 24 and the profit factor is 0.5.
- At a 1 fee, both drawdowns reach 45. Threshold 0.1's later trades net exactly 0, so they count as no win, and the profit factor is 0 rather than unknown.

That zero-net edge case is worth pinning down, because a `>=` slip would call those trades wins. The per-symbol figures must agree with the row figures: the single symbol's `MaxDrawdownPct` and `Wins` should match the row's drawdown and win rate. The mean drawdown equals the worst, since there is only one symbol.

I mark the last trade of 0.2 as `end_of_window`. The test checks that 0.2 reports `EndOfWindow` of 1 and 0.1 reports 0, and that `TradesInFiles` is 6. The old `TradeLines` expectation in the median test goes. The trades-file count is checked in the new test instead.

Two rows with equal figures have no guaranteed order, so the test picks each row by `Key.Threshold` rather than by position. The rest of the file changes only in the call signature. The same-lines merging test and the mean-per-trade ranking test run without trades files, so their expectations should hold as they are.